The voucher list takes whatever is typed in the customer box and passes it, with the session's customer-code length, straight into the query. A mistyped or unknown code gives a silently wrong list. It should be checked and resolved first, and listing should stop when it is not valid.

Today listVouchers builds VoucherListQuery from the two dates, rPEGU, rPEJR, the raw box_->text() and hv::session().gCTCodeLen. Turning that text into a usable code is left to the query. Nothing on the window side checks the entry, so a bad code still runs the query and fills the grid with results that look real but are not. The fix is to resolve the box text in the window through a helper, customerCode, that writes the code into a QString and returns a bool. On false, listVouchers returns before GET_GRID, which leaves the grid as it was. The helper is probably also where the user is told about the bad entry.

Keeping the length-based handling inside the query would still give it no way to reject input or talk to the user. So the query constructor should take the resolved customer string only. I still need to check its other callers and update or drop the code-length parameter there too. The empty box needs care: it most likely means "all customers" and must not be rejected. Tests should cover three cases. A valid code reaches the query in its resolved form. An invalid code leaves the grid untouched. An empty box still lists every voucher in the date range.